A puzzle file whose copies setting holds an exponent, such as "1E555", "9E999" or "1D999", currently brings up an Overflow error when the file is opened, even though the value only needs to be held to the options menu's range. Reading the copies should never raise an error. Any text in the slot, whether a huge exponent, a long run of digits, a fraction, blanks or no number at all, should turn into a whole number from -9 to 99. A value the program wrote itself should read back unchanged.

Today copies_from_slot reads the slot with text_val. When strtod gives a non-finite value, text_val treats it as an error and returns 0. Judging by the Overflow a damaged file brings up, that error is probably what the user sees. In-range values are kept byte for byte, so "2.5" survives as a fraction. copy_count passes text_val through to_int16 after fabs, so a large value can also overflow there.

I want one bounded reading, text_val_within(text, low, high). It finds the number the same way text_val does, with a shared helper for the leading-blank skip, but calls strtod directly and never reports anything. Patching text_val's error path is not an option, because other callers depend on it. The order of steps matters. First compare the double against the bounds using negated comparisons (!(value > low), !(value < high)), so infinities resolve to an end of the range before any cast to int. Only a value strictly inside the range gets rounded with nearbyint (half to even) and clamped. copies_from_slot and copy_count then both use this function, and copies_from_slot right-aligns the result into the slot width.

The test should pin down these cases: exponents with E and D in either case and sign; an exponent too long for any integer type; a trailing "E" or "D+" with no digits; leading sign and tab handling, including "- 5" reading as 0; NUL bytes; 5000-digit runs, negative runs and runs behind leading zeros; half-to-even rounding, including that 98.5 gives 98 while 99.4 and 99.6 stop at 99. It should also cover other ranges, such as 5 to 39 and the full int16 range, and check that no error is recorded.